On Windows, the test that checks how a failed tool start is reported expects a DOS program to fail only for the 64-bit Windows reason. On 32-bit Windows without a DOS machine, or on Wine without DOSBox, the program starts and ends at once, so that expectation is wrong there. The test should accept either case, as long as it is reported as a start failure that says why.

In windowsInItsOwnWords_data, the "a DOS program" row expects the whole message "could not start %T: (it is a DOS or 16-bit program, and 64-bit Windows cannot run those)". The check then requires the message to end with " (" plus the last part. That only holds where Windows itself refuses to start the program. Now endOf in the program starter turns a DOS or 16-bit program that ends at once with a status of 0xC0000000 or above into notStarted, and dosProgramHint depends on whether Windows is 64-bit. So the wording after "and " differs from system to system. I shorten the expected hint to stop at "and ". I also change the check from endsWith to contains the " (" part, plus endsWith(')'), because the message still closes the parenthesis.

The startsWith check on the first part and the checks for "Unknown error" and "%1" stay the same. The other rows still pass under the looser check, since text that ends with " (…" also contains it. The new comment records why the row accepts both outcomes.